The note we write to the log for a failed request is built by a helper hidden inside the server's source file. It matters because it must never leak a value or an SQL token, since that could be a password typed into the wrong field. Being private to the server, it cannot be tested on its own, and it sits far from the other log-formatting code. I want it to live with the log-line formatting, be declared where callers and tests can reach it, and behave exactly as it does today.

Today `LogText` sits in the server file's anonymous namespace. It first tries the field-shaped messages: those starting with "字段 " plus the integer or number marker, "找不到列 ", or "没有当前记录: ". For these it returns "field NAME kind". NAME keeps only the leading run of alphanumerics and underscores, stops at 40 characters, and becomes "?" when it is empty. Any other message is matched by substring against a fixed table of kinds, such as syntax error, unknown table, database busy or malformed frame. For functions 6900 and 6901 the result is prefixed with "sql ", and a message matching nothing gives "error". No part of the message text beyond the field name is copied.

I want this next to `TextLineJson` and `JsonQuoted`, in `lum::mw` and outside any anonymous namespace, and declared in the header with a comment that states the no-values rule and the "sql " prefix. That makes the contract visible and testable. The body moves unchanged. Rewriting it, for example to echo a bounded slice of the message, would undo the very guarantee it exists for. The new home already has `<cctype>` but needs `<cstring>` for `std::strlen`. The server file can probably drop `<cctype>` once this leaves, though that is worth a check. Its call sites still need to resolve the name through `lum::mw`. I am also moving the books-reading part of `MetricsText` over to the metrics code, so the server shrinks in the same pass.

Tests should fix these cases. A field message whose marker is missing falls through to the kind table. A long name is cut at 40 characters, and a name that begins with a non-word character becomes "?". The prefix appears only for 6900 and 6901. An unmatched message gives "error". Most important, no value that follows the field name or appears in the message shows up in the output.